When the settings form loads saved values into its one-line boxes (FTP host, user name, the HTTP and FTP proxy address and port, page size), a value longer than the box opens scrolled to its end, so the beginning is hidden. The user has to click in and scroll back just to check which server or proxy is set. Every one-line box the program fills on its own should open showing the start of its text, the same across the settings form and the other forms that load saved or default values.

In FrmSetting::LoadSettings the stored values go straight into the line edits with setText: txtHost and txtUserName only when the saved value is non-empty, the four proxy boxes always, and TextPage only when pageSize is non-empty. Setting text on a QLineEdit leaves the cursor after the last character, so a value wider than the box scrolls to its tail. That is what hides the start of a long host name or proxy address.

I want one shared helper for "the program fills a one-line box" that sets the text and makes it open at its start. The helper should report whether it handled the widget, so FieldBoxes::setTextOf can try it first and only fall through to its QPlainTextEdit branch otherwise. The other forms (the web wizard, the save form, the build settings, the pickers, the picture browse, the order query and register forms) call FieldBoxes::setTextOf rather than setText, so they all pick the behaviour up. This settings file does not use FieldBoxes, and it probably sits below the editor layer. So I call the platform helper directly here instead of pulling in editor/FieldBoxes.h, and add the platform include. Swapping the calls one for one keeps the existing isEmpty guards and the checkbox and option handling exactly as they are.

A test should load a stored host longer than the box's width and check that the box shows its first characters, with the cursor at position 0, and that text() still returns the full value. An empty proxy value should still clear the box. The multi-line path in FieldBoxes::setTextOf should still skip setting text that is the same.